When Quelvo is installed system-wide, for example under a root-owned /opt, an ordinary user cannot write to the installation's data folder. The application then cannot keep that user's study records. Each such user should get a working copy of the bank in their own data folder. The shipped bank should stay untouched, and so should the installation's log folder.

The single-instance code locks the bank itself. IsOneInstance and renewInstallationLock both build the path as resolvePath("data/Vx_Data.db3"), which is always the installation's copy. Now that a user of a read-only installation works on a per-user copy, that path is wrong. bankFile() returns either the shipped bank or the user's copy, depending on whether the shipped bank's folder is writable and no override folder or home variable is set. I switch both call sites to bankFile(). The lock then sits on the bank actually in use, and two processes of the same user still meet on it. Users with separate copies no longer block each other, which seems right because they share no file.

One edge case is the first start: the copy may not exist yet when IsOneInstance runs. The isFile check then lets it pass without a lock, and renewInstallationLock does not pick the lock up later, since it returns at once while bankLock is below zero. That ordering relative to prepareUserBank still needs a look. Other places that hardcode the bank path, such as bankPath and TDm_Sqlite, switch to bankFile() at the same time. The root-only test should confirm that the user's copy gets the study tables, that the shipped bank stays byte-identical, and that no log lands in the installation.